Several test files each carry a private copy of the same small helpers for reading a whole file into a string, and some also have one for writing a string out. The copies have already drifted. One reads in text mode with a `const char*` path, and the others read binary with `fs::path`. The tests should share a single definition so the helpers stay consistent.

This case-runner test defines `slurp` and `spill` in its anonymous namespace. `slurp` opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `spill` opens an ofstream in binary mode and writes the text. At least four other test files carry near-identical `slurp` copies, and one more carries `spill` as well. The dispatch test's copy differs: it takes `const char*` and opens in text mode. I want one header, `testfiles.h`, that every test includes, and all local copies deleted.

The shared `slurp` should take `fs::path`, which also accepts the dispatch test's C-string calls through implicit conversion. It should read in binary, because the case runner compares line endings exactly. On Linux the dispatch test's switch from text to binary makes no difference. The functions in the header need to be `inline` to avoid ODR clashes when several test files link into one binary. The remaining `<fstream>`/`<sstream>` includes in each file probably need a look. The existing tests already cover this path, so passing them unchanged is the check.